When the MFD step publishes its listing parts, each part file's bytes are read back from the work directory and written again into the output. Large parts get written to disk twice for no benefit. A finished work file should be put in place as the output without rewriting its data.

Today CopyMfdParts opens a WholeFile at the destination and runs CopyInto from the MFDsplit work file. Every byte gets read and written a second time, even though the work file is already complete and usually sits on the same file system as the output. I want WholeFile to be able to take over an existing work file. It should rename the file to a hidden temporary name beside the final path, register that name the same way its own temporaries are registered, and mark it as named, so the group commit later gives it its final name with the other outputs. The rename must use RENAME_NOREPLACE and retry on EEXIST so it never clobbers a name another process created. On EXDEV, EINVAL or ENOSYS it falls back to Open plus CopyInto and then Park. Any other error should fail and leave the work file untouched. A source that is not a regular file, such as a symlink, is rejected.

Moving the file skips the writeback a fresh write would get, so I also need a separate hook that starts writeback on the work file's fd without waiting. In the caller, the error path takes lastError(), or EIO when that is zero. Adopting moves MFD_001.txt away, and DetalheSemDados probably reads the split output, so I capture its result as semDados_ before the copies begin. The E2E write-failure case can no longer cut an MFD part short. It should target the database copy instead and expect "Erro ao copiar MFD.mdb para MFD_12345678_".